A damaged or unusual video file can give the decoder values that the media-type code takes on trust. One case is an out-of-range field order coming from FFmpeg. Another is a picture width and height whose stride or total image size cannot be represented: the stride query may fail or give nothing useful, and the row-times-stride product can overflow 32 bits. When that happens we build an output media type with a nonsense stride or sample size and carry on. Such inputs should be rejected with an error that callers can see, and never turned into a silently wrong type.

Today MakeNativeType passes par.field_order straight into InterlaceMode. FFmpeg fills that field from the container, and a broken file can store any integer there, so reading it as the enum is undefined. The shared helpers now carry CheckedEnum, which copies the raw int out and falls back when the value is not below the given count. For field order I clamp against AV_FIELD_BT + 1, which I take to be one past the last real value, and use AV_FIELD_UNKNOWN as the fallback. InterlaceMode then only ever sees a value it knows how to map. The colour code gets the same treatment for colorspace and range.

The bigger problem is the output layout. OutputStride calls MFGetStrideForBitmapInfoHeader and ignores its HRESULT, so on failure it returns 0. OutputImageSize then casts that int32 stride to uint32 and multiplies it by the row count in 32-bit arithmetic. A negative stride, or a large width times height, wraps around without any sign. MakeVideoOutputType then writes that wrapped number into MF_MT_SAMPLE_SIZE and the stride into MF_MT_DEFAULT_STRIDE. Anything that allocates or copies buffers from those attributes would work from wrong sizes.

I could keep the two functions and just add checks inside them. But their return types leave no room to report an error, and callers would have to agree on a sentinel value. Instead I merge them into one OutputLayout that returns an HRESULT and hands back both the stride and the image size. It guards the stride call and does the multiplication in uint64_t, with NV12 rows coming from Nv12Rows. It then requires rowBytes > 0 and size <= UINT32_MAX, and fails with E_INVALIDARG otherwise. Working out both values together also means they cannot drift apart. MakeVideoOutputType has to be able to fail too, so it becomes HRESULT plus an out-parameter, calls OutputLayout first, and only then builds the type. A failure never leaves behind a type that is only partly filled in. The header comment says the function fails and logs, and I expect GUARD_HR and GUARD_CONDITION to do the logging.

Requiring a strictly positive stride also shuts out bottom-up (negative) strides. For the subtypes we produce, like NV12, MFGetStrideForBitmapInfoHeader should give positive values, so that is probably fine. Still, I should confirm that no supported output subtype reports a negative stride. A zero width ends up as a zero stride, and that is now rejected too, which is what I want.

Every caller of OutputStride, OutputImageSize and MakeVideoOutputType needs updating. That probably includes the decoder's type negotiation and whatever sizes or copies output buffers. Each one now has to check the HRESULT and pass the failure up instead of using a default. I still need to find them all and make sure none of them goes on to use a stale stride after a failure.

Tests should pin down several things. A normal NV12 format and an RGB format should give the expected stride and a size equal to stride times rows. A width and height whose product is over 4 GiB should fail with E_INVALIDARG and not produce a wrapped size. A subtype the stride call rejects should fail. MakeVideoOutputType should leave its output unset when it fails. A field_order outside the enum's range should map to the unknown interlace mode.